When a file's family has a rename journal for a replacement that was never committed, the notes about the file's family say nothing about it. Users should be told that the journal belongs to a set of files that was never put in place, and that the next opening deletes its work files. This explains a leftover file that would otherwise look like an unfinished replacement or go unexplained.

Right now family_notes lists members that are not part of the file's layout and the work files of unfinished or failed runs, and then it stops. The journal code is gaining a JournalState::uncommitted state. This is a journal written for a replacement that never reached the point of being put in place. The verify check now leaves that state out of its "unfinished replacement" report, so the verify report no longer tells the user about that journal. In this state the old family is still whole, and the new family's work files stay until the next opening deletes them. The notes are the right place to say that.

I'll call inspect_family_replacement(name). When it returns uncommitted, I'll add a note that names the journal by rename_journal_name(name). The note says the set of files was never put in place and that the next opening deletes its work files. This needs the family_replacement header. A test should create an uncommitted journal and check that this note appears. It should also check that the other journal states do not produce the note.